Finding a lookahead step is slow, and the step it reports is not always the one a person would find. Each assumption is settled from scratch: the island rules restart from every island, and the whole board is checked for broken rules after every step. The rank limit is honoured only for nested lookaheads, so group and cut reasoning runs even when the caller asked for less. The first pair with any contradiction wins, even when another pair breaks a rule through the island rules alone. I want faster lookaheads, the rank respected, and the simplest contradiction reported first.

Right now `settleLocal` seeds its worklist with every island and marks them all queued. It then scans every pair with `lo > 0` through `closeAcross` before it runs the island rules to a fixpoint. `settle` calls it at the top of every round, and each round also builds `Groups` and runs `closingCount` over every open pair, and runs `cutPairs` when the closing counts change nothing. Only the nested `findLookahead` depends on `rank`, through `rank >= 5`. `findAssumption` calls `settle` twice for every open pair, on a copy of the state that differs from `s` in a single bound. Almost all of that work repeats what the solver already knows.

The island rules are local. When I tighten one pair, only its two endpoint islands can leave their fixpoint, and a laid bridge only matters for the crossings at those islands. So `settleLocal` should take the worklist and a reusable `queued` buffer from its caller, mark just those islands, and run `closeAcross` only on pairs at the seeded islands. It has to assume every other island is already at its fixpoint, and I will state that in its comment. `settle` gets a starting worklist. An empty one still means every island, so a caller that wants a full settle only has to pass nothing. Each later source of change feeds the same worklist: a `hi` cut by `closingCount`, a `lo` raised by a cut, and the conclusions of a nested lookahead each push the endpoints of their pair. The old `changed` flag becomes "the worklist is not empty". The other way would be to keep a full restart and just cache results, but that gains little and hides the locality.

This is also where I make `rank` mean something. At `rank <= 2`, `settle` stops after the island rules. At `rank <= 3` it loops back after the closing counts and never reaches the cut pass. Cuts come in at rank 4 and nested lookahead at 5, as before. `findAssumption` then makes two passes over the pairs. The first settles at depth 2, so a contradiction the island rules alone can reach is reported before one that needs groups or cuts. The second pass uses the full rank. The conclusion is sound either way, and the technique label and wording still follow `rank`. Because two call sites need the same description, I move that text into `describeAssumption`.

The hazard is the precondition. The lookahead runs only after the full-capacity and only-way-left finders have found nothing, so the islands should be at their local fixpoint there, but I should look at every caller of `settle` that passes a non-empty worklist. The nested `findLookahead` inside `settle` runs on a state `settleLocal` has just settled, so it holds there. If `pastLimit` trips, I still return false rather than trust a cut-short settle.

The whole-board `brokenRule` check after every solver step goes as well. The solver now checks it in `easiestStep` only after the cheap finders fail and before lookahead, reporting `noSolution` if a rule is broken, and again once `decided(s)` holds. That relies on the finders keeping `lo <= hi` on an unsolvable board, which I need to confirm before I depend on it.

Tests should pin down several things. On a board where one pair breaks a rule through the island rules and another only through a cut, the reported lookahead must name the first. A rank-2 or rank-3 settle must not apply cuts. Solved outputs on the existing puzzles must not change. Boards with no solution must still end in `noSolution`, both when the contradiction only shows up once everything is decided and when it appears before a lookahead is tried.